The channel grid works on one channel at a time. Every Edit menu command acts on the row under the cursor, even when several rows are selected. Programming a rig bank therefore means repeating the same change row by row, and there is no way to give many channels the same setting or to fill a run of empty slots at once. The Edit menu should offer a bulk edit for a selected run of channels and a way to fill channels. Its existing items should follow the selected block. Copy, paste, clear, delete and move up/down should apply to the whole block where that makes sense. The single-channel dialog and insert stay for one row only.

Today AdjustMnuEdit asks the model for the edit state of one channel, through EditStateOf(curTreeKey_, CurChNo()). It enables items 0, 2, 3, 5, 6 and 7 from that state. Move up and down (18, 19) use CanShiftChannel on the cursor row. The grid now allows a contiguous run of rows to be selected, and SelectedBlock reports it as first..last. If the run is broken it falls back to the cursor's row. So the menu state has to be worked out for the block, not for the cursor row alone. Otherwise items would be enabled or disabled wrongly for what mnuEdit_Click is about to do with first..last.

I compute grid the same way the old guard did: the list is below kListFolder and the grid has rows. When it holds, I take the block and call EditStateOfBlock. In the base MainWindowModel that method falls back to EditStateOf for a one-row block and returns an empty state otherwise, so models without block support disable copy, paste, clear and delete for a multi-row selection. Items 0 (the channel dialog) and 7 (insert) have no block meaning, so I also require first == last for them. Moves use CanShiftBlock, which again reduces to CanShiftChannel for a single row. I keep the separate `channel` flag even though it equals `grid`, so the move-item code stays as it was.

The two new items take indices 20 and 21. They go in the menu after Sort Bank, but they are numbered after the move items so the existing indices (16–19) and whatever keys off them stay stable. Bulk Edit is enabled from CanBulkEdit(key, first, last). Fill depends only on the key, through CanFill, since it starts from the cursor row. Both need `grid` to be true. The handler in mnuEdit_Click runs them under the modal flag and redraws, and the toolbar sync loop over editButtons_ picks the new items up automatically. One thing still needs a look: whether edit_ is sized for index 21 wherever it is declared.

Edge cases: with an empty grid or a folder selected, first and last stay 0 and nothing block-related is enabled. A non-contiguous selection collapses to the cursor row, so the menu behaves as for a single row. Tests should pin down several cases. For a one-row selection the enabled states match the old behaviour. For a multi-row block, items 0 and 7 are disabled while copy/paste/clear/delete follow EditStateOfBlock. Items 20 and 21 reflect CanBulkEdit and CanFill. Move up and down at the bank edges follow CanShiftBlock.